The debris burst shown when the hero is destroyed is written out twice: once as a helper in the platform update code, used when the chomper swallows the hero, and once inline in CrushHero. The two copies have to be kept identical by hand. I want one shared routine, so both deaths always produce the same burst and any tweak lands in both places.

Today UpdateChomper calls a file-local BurstAtHero. It takes the hero's x, y plus StageScroll.viewDepth, and HeroScale. When the scale is above 0.7 it spawns six extra pieces from fixed offset tables, and it always spawns three more scaled by the hero's size. CrushHero has the same body pasted inline. Because the helper is local to one file, the crush path could not reuse it, which is probably how the copy arose. I will move the body into the debris module next to SpawnFallDebris as SpawnHeroDebris, declare it in that header, delete the local helper, and have both the chomper's swallow branch and CrushHero call it. Putting it with the other debris spawners makes more sense than exporting it from the platform file.

The behaviour must stay exactly the same. That means the same 0.7 threshold, the same offset tables, the same viewDepth adjustment, and the same nine-or-three count. A test should check that a crush and a swallow each spawn nine fall-debris pieces at a large scale and three at a small one, at matching positions.